The cond continuation record (cselif/cselse) and the pick branch record (pif/pidef) each carry their own copy of the same logic. Each holds an optional condition, refuses direct asm nodes, takes exactly one body sub-block, refuses a zero-cycle body, reports a missing body before finalize, and takes its summary from the body. The copies differ only in their message text, so a fix to one can easily miss the other. I want these branch records to share a single implementation, with every current error message and placement rule preserved word for word.

Today FlowBlockCondElif derives directly from FlowBlockRecord<FlowBlockType::CondElif>. It declares its own optional `cond` and overrides add_element_in_flow_block, add_sub_flow_block, check_prefinalize, build_hw_component and not_built_message ("cond elif/else block has not been built"). FlowBlockPickIf has the same shape with "pick branch" wording. The cond head in the source file also checks its body inline against a kHeadHolder string. Much of this code is duplicated, and the only real difference between the copies is the text of the messages.

I'm moving the shared behaviour into a templated FlowBlockBranch<Type> base in a new cond/flow_block_branch header. The base owns the optional condition and the one-body rules, and it reads its strings through a virtual rules() that returns a TimedBodyRules table: no-asm, duplicate-body, holder name, missing body at prefinalize, missing body at build, and not-built. I chose a table over a virtual per message because the cond head can reuse the same free helpers (add_timed_body, check_timed_body) with a kHeadRules table without becoming a branch itself. The head keeps its own overrides, and not_built_message moves out of line so it reads from kHeadRules. placement_problem stays in each subclass, because the cond continuation's rule, which refuses a continuation outside every block or inside the head's body, is unrelated to the pick rule.

Other edits have to land alongside this one. The pick header switches to the new base, and a source file probably needs to define FlowBlockCondElif::rules() returning kElifRules. The constructor now forwards the name and condition to FlowBlockBranch. The head's elif-after-else check moves into refuse_continuation_after_else<FlowBlockCondElif>, which I expect still reads `cond` through the base. Tests should pin down the exact message texts: the fatal on direct asm, the fatal on a second body, the ValueError on a zero-cycle body, the missing-body message from check_prefinalize, the not-built message, and refusal of a continuation after cselse, for both cond and pick.